The plot host's "set" command takes any value of the right kind, even one the driver's capabilities do not offer: resolutions an entry lacks, list indexes past the end, colours with a top byte. The bad value reaches the saved file, and the user only learns of it later, when a plot fails with a terse driver error. Two runs that change the configuration at once can also lose one change or read a half-written file. I want "set" to refuse such values and name the ones it takes. A failed plot should say which settings are wrong and how to mend them. Saves should be whole and not clash.

Today set_item_value takes only the definition, the item name and the text. It returns a bare false when the item is missing or the text does not parse as a value of the item's kind. It never looks at the capabilities, so "5" for a two-choice gamma mode, or 0x1000000 for a colour, goes straight into the saved file. set_configuration_value does give an error message, but per its comment only when the key is unknown or the value "does not fit it". save_configuration says nothing about how it writes the file, and nothing serialises two runs that each load, change and save. When the driver later refuses the configuration, the plot path prints only the exception's own describe() text.

The check belongs in the setters, not the loader. A file written by another driver should still load, so the user can mend it with "set" rather than be locked out. I'll make that explicit in the load_configuration comment. set_item_value gains an error out-parameter, and both setters build messages that list the allowed values: "takes 0 or 1", "0 to 11", "true or false", "0x00000000 to 0x00FFFFFF". Colour items have no capability, so is_color_item is needed to treat them as 24-bit 0x00BBGGRR values, and item_display_text shows them in hex. The resolution should accept either an index into the entry's list or dots per inch, "600" or "600x600". Uneven pairs like 300x600 are refused when the entry lacks them. configuration_problems gathers every disallowed setting as a sentence that names the fix. plot_failure_text uses those sentences when the driver refused the configuration and falls back to the exception text otherwise. The plot command's catch has to call it.

For the concurrent runs I write a uniquely named file beside the target and rename it over the target, so a reader sees the old file or the new one. Because the file is replaced by rename, locking the file itself is useless. A ConfigurationLock therefore holds an exclusive lock on path + ".lock" and blocks until granted. It is non-copyable and reports locked() and error().

Tests should pin down each refusal: exit status 1, a message on stderr naming the allowed values, and a config file byte-for-byte unchanged. The cases are an index past the list, a dpi the entry lacks, an uneven resolution, a non-numeric value, an unknown source or port, and an unknown item. A concurrent-writer test, probably forking, should check that no change is lost.